The comment on `create_fresh_at` says whatever stands at a predictable name is unlinked first and the file then created. It should say that the create is always exclusive and never through a link. Only when that create fails is the name unlinked and the create tried again.

The declaration's comment tells callers, such as `start_registry` with its pid-named temporary beside the registry, that a stale file or planted link is removed before the exclusive create. I want the contract to read the other way round. The exclusive, no-link create is the guarantee, and it holds for every name, not only predictable ones. The unlink is a recovery step after that create fails. Unlinking up front costs a call on every write and still leaves a gap before the create, so it is not what callers should rely on. Whether the implementation already tries the create first, or has to be reordered to match, needs a look in the source file. That file has to agree with the header either way.

The edge cases are what "fails" covers and what happens if the retry fails too. I expect it to retry once and then report the error rather than loop, but I will check. A test should pin down three things. A symlink left at the temporary name must leave its target's contents untouched. A stale regular file must be replaced by a new, empty one. A name that is free must be created with no unlink at all.